The queue window's minimum width tracks its toolbar, which holds a start/pause toggle. When the queue starts and the tool's label switches from "Start queue" to "Pause queue", the minimum size is recomputed, so the window's smallest allowed width changes while the user is working. The minimum should be fixed once and wide enough for every tool under either label, so the window never rejects or forces a resize after the toggle.

Right now SetMinimumForLayout measures the toolbar's best width (and the menu bar's) and sets the minimum client size. It measures once at setup and again each time the window is shown, because the bars' sizes are final only then. QueueFrame also calls UpdateMinimumForLayout every time OnQueueStatus relabels the toggle tool and calls Realize. To do that it keeps minClientHeight_ as a member. So the minimum follows whichever label is currently showing. If the window was sized to the narrower label, the minimum grows under the user the moment the label changes.

I'd rather fix the minimum once at the larger of the two. The layout helper has no knowledge of the toggle's alternate label. So I'll give SetMinimumForLayout and ApplyMinimumForLayout an extraWidth argument that is added to the toolbar's best width, and carry it through the lambdas on wxEVT_SHOW and CallAfter. QueueFrame computes it with the toolbar's GetTextExtent. It takes the stripped "&Pause queue" width minus the "&Start queue" width, clamped at zero with std::max, because the tool is built with the start label and the pause label may be the wider one. Clamping also covers translations where the pause label is shorter. This is approximate: it assumes the label's text width is the only difference between the two states.

UpdateMinimumForLayout, its call in OnQueueStatus, and minClientHeight_ all go away. Any other callers of SetMinimumForLayout, and its declaration, still need a look so they pass 0 or an extraWidth of their own. A test should check that the queue frame's minimum client width stays the same before and after the queue is toggled, and that it is at least the toolbar's width while it shows the pause label.